The store's write operations have two ways of reporting trouble. A refusal the user can fix, such as a bad date or a category outside the tab, comes back as a message. A failure inside the database engine escapes as a thrown db::DbError. So every caller has to check the message and also catch the exception, and a caller that forgets the catch lets an engine failure run straight up into the UI. Corrections, sign-in and registration should each report success, a user-facing refusal or an engine failure through their return value. The tests should check all three that way.

Today `store::writeCorrections` returns `std::optional<QString>`. `std::nullopt` means the rows were written. A string is the refusal shown to the user, for example "カテゴリが正しくありません（2行目）…" or the 8-digit date message. When the engine refuses a write, as in the test that blocks the DELETE of ID 1 with a trigger, the function throws `db::DbError`, and the test checks this with `EXPECT_THROW`. `store::signIn` and `store::registerEntryRows` follow the same pattern. The History and Summary tests show it from the other side: they use `ASSERT_FALSE(...)` to mean "no message, so success", which reads backwards.

The root problem is that the second failure channel is invisible in the signature. Nothing at the call site shows that an exception can come out. The two ways of failing also need different handling: one shows the text, the other is a fault in the ledger. I could catch `DbError` in each caller instead, but that repeats the same try/catch everywhere and still depends on people remembering it. I could turn the engine error into a message string, but then neither callers nor tests could tell a refusal from an engine failure. That is the distinction the rollback tests rely on. So the function should return a result that carries three cases. Success should test as true, which makes `ASSERT_TRUE(writeCorrections(...))` read the right way round.

The existing assertions should mostly keep their meaning. For that I want a small shared test helper that pulls the refusal text out as `std::optional<QString>`, with `std::nullopt` on success, and a second helper that answers whether the engine failed. The expected strings in the tests can then stay exactly as they are. Helpers such as `reg` and `tryPassword` can wrap their return values and keep their signatures. The one registration test that expects an engine failure has to call `registerEntryRows` directly, because `reg` now throws that information away.

The edge cases must behave as before. Rows that carry no entry ID, and an empty list of rows, still count as success and leave `stored()` unchanged. A row with a validation fault stops the whole write before anything is stored. An engine failure partway through, after some deletes or inserts have already run, must still roll back: `stored()` equals `before` in the corrections test, the earlier rows stay unwritten in the registration test, the sign-in flag stays "000", and no 履歴 entry is left behind. The tests need to keep all of these postconditions next to the new engine-failure checks.

Beyond this file, the same change runs through the sign-in, registration, history and summary tests. The success checks flip from `ASSERT_FALSE` to `ASSERT_TRUE`. The store functions, and probably their UI callers, still need a look so that the new return type is handled where the exception used to be caught.